The project does not compile when its sources are merged into a single translation unit, as in a unity or jumbo build. Several source files each define their own private rounding helper with the same name, and some return double while others return int. Once the files are combined, these definitions clash. At least one file also has a private constant whose name is generic enough to collide as well. We want the combined build to compile cleanly. Rounding results and chart, dendrogram, topic and word-cloud output must stay exactly the same.

In this file, an anonymous namespace inside `vx` defines `roundEven(double)`, which returns a double from `std::nearbyint`, so halves go to the even neighbour under the default rounding mode. `VariableBarAxis`, `BoxAxisIncrement`, `HistogramClasses::count` and `ChooseHistogramClasses` use it. The topic views, dendrogram layout and word cloud files each have their own `roundEven` with the same body but returning int. The dendrogram file also has a `kUnit` constant. Separately these are fine. When a unity build concatenates them, the anonymous namespaces within `vx` become one namespace. That gives redefinitions, and overloads that differ only in return type, so the build probably fails at the first repeated name.

I could put one shared rounding helper in a common header. But the return types differ. An int-returning helper would change arithmetic here, for example in `variableChartRoundEven(10 * d) / 10` in `BoxAxisIncrement`. A double-returning one would need casts at several int call sites. I could also exclude these files from the unity build, but that only hides the problem. The smallest change with no effect on behaviour is to give each file's helper a name tied to its file. Here that is `variableChartRoundEven`, with matching renames and the `kUnit` rename in the other files. Every call site in each file has to be renamed along with its helper. I should also check whether other private helpers, such as `roundHalfUp` in the word cloud file, appear in more than one file.

Tests should confirm that nothing changed numerically. Halves should still round to even in `BoxAxisIncrement` and in the `1.1 * m` maximum for `m > 10`. Histogram class counts and widths should match earlier expectations. Most important, a build with unity mode enabled should compile.